The create-table dialog and the wizard's item grid each carry their own combo-box cell delegate. They duplicate the same editing logic but differ in small ways. The grid keeps its list choices in a dynamic table property keyed by the column number, and a test reads that property by its string name. I want a single shared drop-down cell editor that both places use. The grid's list items should live with that editor, so the two behave the same and the duplication goes away.

Right now the dialog defines a ChoiceDelegate in its anonymous namespace. It is a QStyledItemDelegate that builds a QComboBox from stored choices, and it can be made editable so that unknown values show as edit text. The grid has a near copy, ListColumnDelegate. That one reads its choices back from a table property named "itemGridList" plus the column, and on setEditorData it calls setCurrentIndex with findText's result even when that is -1. I will move the dialog's class into its own ui/ChoiceDelegate header and source. It will gain a Choices() accessor, because the grid needs to read the list back. Both files will include it, and each drops its now-unused QStyledItemDelegate include.

In the grid, MakeListColumn installs a non-editable ChoiceDelegate. IsListColumn, ListItems and SetListItems find it through a dynamic_cast on itemDelegateForColumn rather than through the property. That makes the delegate the single source of truth and removes the property-name convention. One edge case is a column with no list delegate: ListItems should return an empty vector and SetListItems should do nothing. A value missing from the choices in a non-editable list now just leaves the combo's default selection in place, which is probably fine. The test that read "itemGridList2" has to switch to casting the column 2 delegate. It should assert that the delegate is non-null and that Choices() contains "CUSTOMERS". The shared class also needs to be added to the build.